Two DTD cases are handled wrongly today. First, an attribute default in the internal subset that refers to a general entity declared only in the external subset, as in `<!DOCTYPE a SYSTEM 'ext.dtd' [<!ATTLIST a c CDATA '&e;'>]>`, is reported as an undeclared entity. The external subset could declare that entity, so the document should parse. Second, a quoted attribute value that opens inside a parameter entity's text and is closed by a quote outside it is accepted. A literal must close in the same text it opened in, so this should be an "Expected: '" error.

In ParseDocTypeDecl, dtdMayDeclare_ is only set to true in the block that reads the external subset, after the internal subset has been parsed. While the internal subset is being read, the parser therefore still believes every entity must already be declared. A default value such as '&e;' in an internal ATTLIST then fails, even though a system identifier is present and the external subset declares e. I will set dtdMayDeclare_ from !systemId.empty() right after ParseExternalId and drop the later assignment. This ties the flag to the presence of an external subset rather than to when it is read. The test adds a defaults.xml whose internal subset names &e; from ext.dtd and expects ParseFromSource to succeed.

The second problem is in ParseLiteralRaw. It remembers the source depth `level` when the value starts. The loop reads runs and handles references, and when a reference's ";" is the last character of a parameter entity's text, that text is popped. The loop then keeps reading in the outer text and happily finds the closing quote there. I will check at the top of each iteration whether sourceStack_.size() has dropped below level. For a delimited literal that means the quote was never closed in its own text, so it fails with "Expected: " plus the delimiter. For an undelimited value, which is probably a default value substituted from an entity, leaving the text is simply its end, so the loop breaks.

The test runs `<!ENTITY % e "'a&amp;"><!ATTLIST doc a CDATA %e;'>` in the external subset and expects the error at line 1, column 8. The existing cases where a parameter entity holds a whole attribute declaration or a complete content model must keep passing.